When a master station receives a burst of contacts over the station link, it adds them one after another in a single loop on the user-interface thread. A big burst freezes the window until the last one is in, and each contact that goes in may save the log again. Received contacts should go in without leaving the window unresponsive. A burst should write the log file once rather than once per contact. Contacts must still never be added while another add is running, on this road or on the entry panel's.

Today `LinkContactAdder::add` pushes the contact onto `m_waiting` and calls `drain()` at once. `drain()` loops until the queue is empty. Each pass with a log open presses the road, then emits `added` or `refused` with a reason worked out from `m_host->invalid()`. If either road is running, it retries through a bare `QTimer::singleShot(50, …)`. So a burst blocks the event loop for the whole burst, and every contact that goes in can trigger its own save of the log.

I'll have `add` only queue the contact. It then arms a single-shot member timer, `m_next`, with a zero interval, unless a drain is running or the timer is already active. The drain then runs from the event loop. It adds contacts only while a `QElapsedTimer` reads under `kSliceMs`. If contacts are left, it restarts the timer at 0 so the window answers between slices. The road wait reuses the same timer with `kWaitForRoadMs`. Having one timer rather than scattered singleShots means repeated `add` calls can't stack up duplicate drains. The per-contact body moves into `addOne` to keep the slice loop readable.

For the saves, the first `add` of a burst emplaces a `GridSaveHold` in a `std::optional`. When the queue empties, the drain resets it, so the held saves run once. An edge case is a contact arriving between slices, which simply joins the current hold. Tests should pin down four things. Nothing is added synchronously inside `add`. A long burst yields to the event loop between slices. A burst writes the log once. A contact waits while the entry panel's road runs and is added once that road is free.